Bill schedules can be set, but the program never says which scheduled bills are coming due or which are overdue. People want the scheduled bills listed in order of their next due date, each with a status such as overdue by so many days, due in so many days, or paid until a date. A bill counts as paid for a due date by the dates of its payments, so a late payment clears an old date. A bill deleted from the list must drop out. Also, a damaged schedule file is copied aside only when it is first replaced, and the person is never told. It should be copied at login and reported, with where the copy is.

Today the session keeps the schedules in a file that is made with the first schedule. Schedules, SetSchedule and RemoveSchedule read and change them, and Rename, Delete, Delete All and Undo carry them along. Nothing turns a schedule into what a person needs to act on: which of these bills is due next, and whether it is already late. A view of upcoming bills therefore needs a query on the session that takes today's date and returns, for each scheduled bill still in the list, its name and a due status. The due status already yields readable text and a remind flag, and the results are sorted by next due date. Since Schedules, SetSchedule and RemoveSchedule become overrides, the new query belongs on the same interface, so whatever drives the screen can ask for it.

The key decision is what counts as paid. I judge each due date by the dates of the bill's payments, not by the single latest payment the row shows. That way a payment made late, after the due date but before today, pays the oldest unpaid date, and a second payment pays the next one. For RENT, due on the 1st and set on November 1, with today December 13, the status is overdue by 42 days. After a payment dated November 20 it becomes overdue by 12 days, counted from December 1. After a payment today it reads paid until December 31, 2026, and it sorts behind PHONE, which is due in 2 days. The payment dates probably come from the history the session already writes, since Pay records each payment there on its own date.

Schedules for bills that are no longer in the list must not show up. Delete already removes a bill's schedule, so the query should follow the list as it is now. Deleting PHONE then leaves only RENT. With no schedules at all the result is empty, and that is the first thing the test checks.

For the damaged file, the current code only sets scheduleFileDamaged_ at login and makes the backup just before the first write. If the person never changes a schedule, no copy is made and they never learn anything was wrong. I want the copy made at login. The session then keeps a record of the damage, holding the file and the backup path, or no backup path when the copy could not be made, in which case the file is never written over. It exposes that record so the interface can tell the person. I keep the record separate from the flag, because the write path still needs to know whether replacing the file is allowed.

The edge case to watch is a second backup. Once the copy exists from login, the first SetSchedule must not copy the file again, or it would make a second numbered backup of the same damaged bytes. Login must still never fail on a damaged schedule file: the readable schedules load and the bills open as before.

The tests should pin these behaviours down. For upcoming bills, check the order, the exact status texts, the remind flags, the effect of a late payment and then a current one, and the drop-out after a delete. For damage, check that no damage is reported before login and that it is reported after. The reported backup should be the first numbered backup, holding the damaged bytes exactly. After a schedule is set, that copy must be unchanged, no second backup must exist, and the file on disk must hold the old readable schedule plus the new one.